The installer treats any `install.lst` in a folder as its own install record. A user folder can hold an ordinary file with that name, for example a plain list of the user's own files, and the installer still accepts the folder. On uninstall it can then act on entries it never wrote. The record should be recognisable as the product's. A folder that holds a foreign list under that name should be refused by silent setup with the bad-folder exit code and by the interactive window, and the user's files, including that list, must stay untouched.

Today the tests write the install record as bare lines such as "?folder=created" followed by file names. Nothing marks the file as the product's own, so any text file called install.lst looks like one. I plan to have the record start with a fixed first line, `kManifestHeaderLine` from the install manifest header. A list that lacks that line is then a foreign file. I prefer this to guessing from the content, for example checking whether the listed files exist, because a user's list can name files that are really there. A fixed first line is cheap to check and can't be misread.

The tests have to change with it. Every place that writes a product record should build it through a shared helper, `recordText`, which puts the header line before the body. That helper belongs in the test utilities next to `scratchFolder`. The `utf8` message helper moves there too, so several test files can use it.

In the silent exit-code test I keep the product folder's record valid, so the another-setup and missing-payload cases still hit the conditions they mean to hit. I add a second folder holding notes.txt and a headerless install.lst containing "notes.txt\r\n". Running `-silence` on it must exit with `kSetupExitBadFolder`. Afterwards both of the user's files must read back byte for byte, which shows setup did not empty the folder or rewrite the list before refusing. The interactive window needs the same refusal with the bad-path prompt. The uninstall cleaner needs a defined behaviour when there is no usable record: it removes the payload's files by name, leaves everything else, and reports incomplete if a product file can't be deleted. Those tests live in the other files and should pin exactly that.